Several source files each carry their own private helper for splitting a string at a separator character. One helper splits at any given character, another only at dots. The copies drift and duplicate the same loop. The wanted outcome is one shared splitting routine in core that all callers use, with the same behaviour as today, so that future fixes happen in one place.

Right now this file has a local split in its anonymous namespace. It walks the string with find, pushes every piece including empty ones, and always pushes the final remainder, so a string with no separator yields one element. ApplyDotPlotSettingLine relies on this. It checks parts.size() < 2 after splitting at ':' and pieces.size() < 3 after splitting at '.', then joins pieces 3 through 5 back into the key. Another file has a near-identical splitDots over string_view. I want both to call a single SplitAt from core/TextUtil.h, which I add under that name, and I delete the local copies.

Keeping the exact semantics matters more than a clever implementation. Empty fields between adjacent separators and a trailing empty field must survive, or the size checks and key assembly shift. SplitAt should take a string_view so that both std::string and string_view callers work. In the other file I keep splitDots as a thin wrapper so its call sites stay untouched. Other files probably have similar copies and still need a look. A test should pin down empty input giving one empty element, no separator, adjacent separators, and leading and trailing separators.